The atomic-write source file, its header, its tests and some neighbouring sources no longer match the project's formatting rules. Declarations are padded into columns, trivial constructors and `case` labels are spread over several lines, continuation arguments use a fixed indent, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to real changes. The files should be brought into line with the house style so that a formatting check reports nothing. Behaviour must stay exactly the same: the write, recovery and clean-up logic must not change.

The file writes files atomically through temporary files. It follows symlinks up to `kMaxLinks`, writes several files together using a switch record, and removes leftover temporaries. The logic is fine, but the layout follows an older style. Names in consecutive declarations are padded with extra spaces to line up: `std::string   line`, `fs::path   path, target`, `struct stat  st { }`, and the `discard` lambda pushed far to the right. The `Descriptor` constructors spread `: fd_(fd)` and an empty body over four lines. Each `case` in `describe` puts its `return` on its own line. The trailing arguments of `std::all_of` in `isTemporaryName` sit at a fixed indent instead of under the opening parenthesis.

The cause is a mismatch between the code and the formatting rules the project now applies. Probably these are: no alignment of consecutive declarations, short functions and short case labels allowed on one line, arguments aligned after the open bracket, and a column limit near 100. Every formatter run produces a pile of whitespace-only edits in these files. The same holds for the header, where the enum comments should be aligned and the `WriteResult` members should not be. It also holds for the tests, for the opening-library reader and for the problem-generator tool, where several long calls and one signature go past the limit.

I will let the formatter rewrite the files instead of editing them by hand. That keeps the result reproducible and makes the next check pass. I am not tempted to also tidy names or restructure functions while I am here. A pure formatting change should be reviewable as such.

Two expressions need a small manual touch. `"." + out.target.filename().string() + "."` in `writeTemporary` and the matching prefix test in `readSwitchRecord` become `std::string(".") + ...`. This changes nothing. The first operand was already combined with a `std::string` through `operator+`, so the resulting name and the prefix compared by `rfind(..., 0)` are identical. In `writeTemporary` the longer expression no longer fits, so its trailing `.string()` wraps onto its own line. I need to confirm the `mkostemps` suffix length and the `kRandomLength` placeholder construction are untouched. Otherwise `isTemporaryName` would stop recognising our own temporaries.

I have to check the edge cases where reformatting could hide a real edit. When the `case` labels collapse, each value must keep its own return, including `None` returning empty. The trailing `return {}` after the switch must stay. The `Descriptor` move constructor must still clear `o.fd_` to -1, or a moved-from object would close a descriptor twice. The `removeLeftoverTemporaries` loops must keep the same suffix list and the same `lstat`/`S_ISREG` guard. The `Descriptor` open call there still has to use `O_NOFOLLOW` and `O_NONBLOCK`.

For verification, no test needs new assertions, because no behaviour changes. The existing atomic-write tests are what should pin this down: writing through links while keeping the mode, each failure kind leaving the file unchanged, concurrent writers never exposing a partial file, and files written together surviving a killed writer. They should pass as they are. The formatter in check mode should report no differences for any of the touched files. That is the real acceptance criterion here.